The advanced ROI panel reports a user's ROI only once, through the crop callback when the mouse is released. Nothing fires while the shape is being dragged, so scripts cannot follow the ROI live. There is also no way to save the editing ROI or the stored overlays as plain data and load them back. Scripts need a live-change callback and a JSON-ready round trip for both, with bad input rejected cleanly.

Today the wrapper exposes crop, mouse and undo callbacks plus mask and stats queries, but nothing while a drag is in progress. The panel class is getting an m_onROIChanging std::function that a paint schedules at most once per repaint. In the wrapper I add SetOnROIChangingCallback. It rejects non-callables other than None with TypeError and reuses the existing Install helper with RectForwarder, so the Python object is kept in m_callbacks like the others and dropped when the panel goes. For data I add GetEditingROIData/SetEditingROIData and GetOverlayData/AppendOverlayData. These delegate the dict parsing and building to a separate roi_data_dict module, so validation stays in one place: version, mode, point count, finiteness, and field-named ValueErrors. SetEditingROIData parses first and only then builds a visible cvROI and calls SetROI(roi, true), so bad data changes nothing. With no panel, AppendOverlayData returns -1, GetOverlayData returns an empty list and GetEditingROIData returns the dict of a default ROIShapeData.

While I am in this code, I also make the constructor take a PanelPlacement, matching MovraPanelWrapper. The binding then builds it from a PanelParent via PlacementFor instead of a bare uintptr_t. Tests should check these things. A set/get round trip is one undo step and sends no crop event. Overlays come back in index order with the defaults filled in. A malformed dict leaves the ROI and the overlay count unchanged. A non-callable raises TypeError. The changing callback fires during a drag but not for the release.